The satellite scan calls SST1 over sequence that is not SST1. Some tandem arrays, AT-rich ones included, reach the per-window density for SST1 hit by hit: each hit is a lone chance match against the class's large tables of long units, and no run of hits tracks along an actual copy. These arrays should get no call. Real arrays, including divergent human HOR reads, must still be called as before.

Today a window takes the class with the most hits once `hits[best]` reaches `Density(best)` of its k-mers, with at least half a window of k-mers. The density alone cannot tell a real copy from noise. SST1's 2.4–3.3 kb composites fill large tables, and their one-substitution neighbourhood gets hit by chance often enough that some sequence crosses the threshold. What separates the two cases is adjacency. Along a copy at identity q, a hit is followed by another hit about q of the time. A chance hit is followed by one only when the next base happens to match, roughly a quarter to a half of the time. So in `PieceScanner::Windows` I count, per class, the hits whose preceding k-mer hit the same class. A window is dense only if that count reaches `copyRun`, which I set to 0.6, of the class's hits. I raise neither the density nor the SST1 threshold, because that would also cut divergent real copies. The run tracking resets at each window start, so windows are classed the same in any part, and at every non-ACGT base.

The other edge cases need settings and docs too. The new setting goes in the settings struct and its doc comment. For the test I build a 30 kb tandem array that every 16 bases carries one 13-mer from the first SST1 unit with its middle base flipped, so each hit is isolated, and expect no call. The existing rows, such as the divergent S3CXH1L HOR read, must still produce their calls.